When a value name is mistyped on the command line, the tool only says that no value has that name and points to "rq73tune-cli show FILE". A user who types "freq" for "freq-adjust", or swaps two letters, has to list every name and search for the right one. The error should suggest the name or names they most likely meant. When nothing is close, it should say where the names are listed and give the range of word addresses. That second case matters when someone types a number like 512 that is just past the last word.

Right now resolveName in the CLI commands calls NamedWord::resolve. If that fails, it sets one fixed usage error: "No value is called …", plus a pointer to the show command. Nothing in that path knows which names exist, so it cannot say anything more helpful. The names are spread over three sources: the TuneValues table, the squelch box names from SquelchTable::boxName, and the tx-time name. So the first piece I need is one list of every name resolve accepts apart from word addresses, in table order. I'll expose it as a static NamedWord::names(), built once and cached, because the tables do not change while the program runs.

For "closest" I want the slips a typist actually makes: a letter missing, an extra letter, a wrong letter, or two neighbouring letters swapped. Plain Levenshtein distance charges a swap as two edits, which would rank "frqe" no better than unrelated noise. I'll use the restricted transposition variant instead. The swap step looks two rows back in the table, so I keep three rolling rows rather than the whole matrix.

How much distance to allow depends on how long the typed name is. A short name gets 1, up to nine characters gets 2, and longer names get 3. Any more and names that merely share dots and hyphens would start to match. Matching ignores case and surrounding spaces. An empty key, or a limit of zero or less, gives an empty result.

Some cases the distance cannot catch. "freq" is four letters long, so it gets a tolerance of 1, and "freq-adjust" is much further away than that. So when nothing falls within tolerance and at least two characters were typed, I fall back to candidates that begin with the typed text. Ranking uses a stable sort on distance, then on longer shared prefix, because a slip is likelier late in a name than at its start. Table order breaks any remaining tie. I keep only the entries at the best distance, up to the limit of three. If one name is a single slip away, names two slips away are just noise.

The matcher takes its candidates as a parameter, so it can be unit-tested on its own. closestValueNames is a thin wrapper that feeds it the value names. resolveName then builds "Unknown value name: X. Did you mean: a, b?" when there are suggestions. Otherwise it says that the show command lists the names and that word addresses run from 0 to RadioImage::WordCount - 1. That second message is what "512" should produce, since no name is within one slip of it and none begins with it.

The existing usage-error test rows need their new expected text. For "freq" that is a suggestion of freq-adjust; for "512" it is the address-range hint. A direct test of the ranking should cover a transposition scoring as one slip, the prefix fallback, ignored case, the shared-prefix tie-break, and the cut to only the nearest distance.